A device created with two rendering threads still appears to do a large Clear2 on one thread, so clearing a big render target and Z24S8 depth/stencil buffer takes as long as it would with one thread. Large clears should share the work across both threads. The result must stay identical to a single-threaded clear. Every word inside both the clear rectangle and the viewport changes, and nothing outside does. A depth-only clear keeps the stencil byte, a stencil-only clear keeps the depth bits, and a target clear fills exactly the same area. This matters because clears run every frame.

As I understand it, Clear2 takes the list of rectangles, clips each one to the viewport and writes the target, depth and stencil in a single pass on the calling thread. That probably holds even when the device is built with CreateSoftwareDevice3D(2). Small clears gain nothing from splitting. For large ones, the second thread sits idle while one thread walks every row, which is where the time goes.

I want to cut a large clear into bands of rows and give one band to each thread, the same way the rasteriser already divides its work. Bands of whole rows mean the two threads never write the same word and never share a partial row. That is simpler than splitting by columns or by rectangle, and it balances well even when there is only one rectangle. Below some size the clear should stay on one thread, so tiny clears pay no hand-off cost. The split has to happen after clipping to the viewport, so neither thread writes outside the clipped area. The masked writes must not change either. In a Z24S8 word the depth is the upper 24 bits and stencil the low byte, so a depth-only clear to 1.0 must keep the low byte, and a stencil-only clear must keep the upper 24 bits. The band boundaries must also cover the last row of an odd split.

The test is what keeps this honest. I will use a target of 300 by 200 so the clear is large enough to be split. The rectangle is 10,5 to 290,190 and the viewport is 4,3 at 280 by 180, so the clear is clipped on both the right and bottom edges. I fill the depth buffer with a pattern whose low byte varies per word. Then, for depth only, stencil only, and all three flags together, with one thread and with two, I check each word and each pixel. Inside the intersection, x from 10 to 283 and y from 5 to 182, words must take the expected value. Outside, every word must keep its old value and every pixel must stay 0. The target pixels must be 0xFFFF inside only when D3DCLEAR_TARGET is set.